When the value store can't save the next value, for example because the disk is full, a card-writing run still finishes with the success exit code. A run whose store failed should end with the card-failed exit code. That way scripts and operators know cards were not written.

Today the run loop in CardRun stops once operations_.RunningCycle() returns Cycle::kNone. The comment there only mentions a series that outgrew the file. The exit code is chosen from a short count, failed attempts or watch losses in cycle mode, SeriesOutgrewTheFile(), and a non-empty LogFailure(). The operations core now ends the cycle at the first card when the store cannot save, and it keeps the reason, with the store's file name and the system's message, in StoreFailure(). The tests show that behaviour. But the exit-code check never looks at StoreFailure(), so a store failure can end in kExitDone.

I'm adding a check for a non-empty StoreFailure() next to the LogFailure() check, so both return kExitCardFailed. I could rely on failed_attempts instead, but that is only checked when options_.cycle is set, and it probably doesn't count a write that was never tried. I'm also updating the loop comment to say that a store or log failure ends the cycle. The core tests already cover the cycle ending, no card written, and the failure text. A run-level test should check the exit code for a store that cannot save, in both cycle and count modes.